A sequential search that follows the sorted chain of a large catalog is slow. From the chain's start it moves one link at a time, and each step has to wait for the previous link to load before it knows where to go next. The search should produce exactly the same members, in chain order, as it does now. Entries saved after the sort and damaged or looping chains must be handled as they are today. The progress gauge must also advance, and allow cancelling, as it does when the chain is walked step by step.

Today SortedChainWhole makes one pass over the entry file. It records each entry's next link in `following` and whether MayBeMember accepts the slot in a separate `candidates` bit vector. ChainedInBatches then walks: each step reads `following[n]`, moves to the link (stopping at `last`, at a self-link, or when the step count reaches the vector's size), and checks `candidates[n]`. Every step depends on the load before it. On a big catalog nearly every step is a cache miss waiting on the previous one, and each step also touches a second, separately laid out array.

I'll fix the layout first. I'll pack the link and the candidate flag into one 32-bit word per entry, with the candidate bit at bit 31. A static_assert will hold that kMostEntries stays below that bit. One step then loads one word. SortedChainWhole fills a single `chain` vector and clears it on a failed read or a broken chain, so the empty check in Chained keeps working as before.

Packing doesn't remove the dependency, though. For a walk from the chain's start, I'll find the candidates before handing any back. I'll cut the chain into pieces at every entry whose number is a multiple of 64, plus one extra piece at `first`. That extra piece gets the id count/64 + 1 so it can't collide with any multiple. Sixteen lanes each follow their own piece in round-robin, so their loads are in flight together. A lane records candidates with (piece, place-in-piece), and it stops where the walk would stop: at `end`, at a self-link, at a zero link, at a step bound of `count`, or on reaching the start of another piece. At that point it stores the piece's successor and length. I'll group the records by piece with a counting prefix, sort them by piece and then by place, and stitch the pieces from the first one along their successors. Places are offset by the running length, anything past `count` is cut off, and the total is clamped, so a loop can't run forever. Pieces that begin at entries the chain never reaches cost their steps but are never stitched in.

A parallel pointer-jumping scheme would do more work per entry. A full sort of the chain would be heavier still. Pieces at fixed entry numbers keep the extra work to one visit per entry.

The gauge has to match. The batch callback calls Step once for each chain entry up to each candidate's place. After the last candidate it keeps stepping to min(length + 1, the chain size minus one), which mirrors the old loop's `++steps < size` bound. A cancel then returns 0 as before. When the walk resumes from a non-zero `from`, it can't reuse the precomputed list, so it keeps the old step-by-step loop, now reading the packed word and masking off kCandidate.

A test needs a chain longer than one piece, say several hundred entries, sorted and then with entries added. It should check that SearchRun sends exactly the members met by walking NextSorted from FirstSorted to LastSorted, in that order. That pins down the stitching order and the handling of the first piece. The existing tests for chains that loop back, and for entries added after the sort, should keep passing. It is probably also worth a look at whether cancelling mid-search still stops at the same point.